The graph axis helpers that pick "nice" round values misbehave on extreme inputs: infinity, subnormal magnitudes or huge numbers can yield non-finite results or useless ticks. Axis values must stay finite and usable for any input a user's data produces.

The nice-value routines probably take the decimal exponent of the input and rebuild it as a power of ten. Infinity makes that exponent infinite. A value like 5e-324 needs a power of ten below the smallest representable double. Either case can give NaN, infinity or a division by zero, and that then feeds straight into axis drawing. I want NiceValue_Graph to return 0 when no sensible answer exists, meaning infinity or a value with no power of ten that small. Near-subnormals such as 1e-320 must come back finite, and 1e300 must still round up above 1e299 without overflowing.

NiceValues_Graph has to cope with an infinite bound such as lo = -INFINITY with hi = 1. It should leave both bounds finite and give more than one tick, not a degenerate range. I'm adding a test that pins down exactly these cases. The painter and polyline tests for far-off coordinates suggest that what comes after this must also clamp, but that still needs a look.